The host buffer allocator records the size of every buffer request for tests to inspect, and that record grows without limit. A long-running host, such as the GStreamer element or a long film, leaks memory with every image. Keep only a bounded window of the most recent requests, oldest first.

Today getBuffer appends a Request to requests_, a std::vector, under the mutex on every call. It does this before checking refusing_ and the size limits, so refused calls are recorded too. Nothing ever trims the vector, and requests() returns a full copy. The record exists only so a test can check sizes, yet a host that runs for hours pays for it on every image. I'll cap it at a fixed count, kRecordedRequests (1024), and forget the oldest entry once the cap is passed. A vector would need an erase from the front, so I'm switching requests_ to a std::deque, which gives cheap pop_front. requests() keeps its public vector return type by building the vector from the deque's range, so callers stay unchanged. The header needs <deque>, and the docs should state the bound and the oldest-first order.

The trim happens right after the push and before the refusal check, so refused requests still count toward the window. For a test, I'll call getBuffer kRecordedRequests + 10 times on a refusing allocator, which records the calls and leaves nothing to free. The test should check that exactly kRecordedRequests entries remain. It should also check that the first remaining width is 11 and the last is the final call, which pins both the bound and the ordering.